When a newer version is pending, the main window always asks whether to update and then starts the download. For a copy installed by the package manager that is wrong: the program must not overwrite itself. It should say that a newer version exists, that it comes through the package manager, and where it can be found.

Today MainWindow::Tick waits past kTicksBeforeQuestion while update_pending is set. Then it clears the flag and resets the tick count. It puts up a two-button question with kNewerVersion and kAskUpdate, and calls start_update_ on OK. Nothing separates a user-unpacked copy from a packaged one, and UpdateThread::run always goes on to plan update paths. I'll add a self_update field to AppContext, defaulting to true. main fills it from MayReplaceItself on the program's canonical folder, UpdateThread::run returns early when it is false, and Tick shows a single-button exclamation message instead of the question. That message joins kNewerVersion, kUpdateThroughPackages and kNewVersionAt with the server address read from kUpdateServer, then returns without touching the starter. A disabled menu item alone would not tell the user anything.

The test sets self_update false and stores a server in kParams. It sets update_pending and pumps events until a message arrives. It then checks for exactly one message, kind 1, with the exact text (newline-joined, one space before the address). It also checks that the starter never ran and that update_pending ends cleared.